The words search (finding songs by words of their title and text) returns nothing when the song library lives on a PostgreSQL server, because only file libraries have a words index. Server users should get the same best-first word search, and it should stay fast per keystroke.

Today FindWords returns an empty list whenever the connection is closed or FWordsIndex is missing. FWordsIndex is the full-text index inside a file database, so a library on a server never gets hits. For a server library, SongQuery already holds all the songs with their ID, Name and Verses. That means I can search them where they are, and it keeps working while the server is unreachable. I'd rather not build a server-side full-text index: that needs schema work and round trips on every keystroke. So I'm adding a SongWordsIndex::MemoryIndex member, FWordsMemory, next to the reconnect state. I'll update the header comment so it reflects the server case.

In FindWords I'll take the memory path when the connection IsPostgres and SongQuery is Active. Each call copies the rows in and calls Update, then Search. Update probably needs to be cheap when nothing has changed, and that is worth checking. File libraries keep their current path. A benchmark of a keystroke on 10k songs on both backends should compare the cost, and a test should check that server hits match the file results for the same library.